Nested functions that close over per-call state are costly to build. Each time an enclosing function runs and needs a fresh closure, the only way to get a function object is to build it again from its full definition. That rebuilds the signature, the name, the qualname, the doc and the code object on every call, even though only the closure differs. We want a cheap way to get a function identical to an existing closure-bearing function in every respect except its closure. It should be cheap enough to do once per call, and it must keep correct ownership and GC behaviour.

Today `make_function` is the only way to produce a `FuncObject`. It allocates a fresh signature (`f->sig`), interns or creates the name, qualname and doc, computes `npos` and the `fast` flag from the signature, and builds a code object through `make_code`. `func_dealloc` unconditionally `delete`s `f->sig`, so every function owns its signature outright. For a nested function created on every call of its parent, all of this work is repeated even though only `closure` changes.

My plan is a second constructor that takes an existing function as a prototype plus a new closure tuple, and copies everything else by reference. The signature is the expensive part and is immutable, so I share the pointer rather than copying it. That breaks the single-owner assumption in `func_dealloc`. So I add a `prototype` field: when it is set, the new function holds a strong reference to the prototype, and deallocation drops that reference instead of deleting `sig`. Because the prototype outlives every function sharing its sig, the pointer stays valid. I considered reference-counting the signature itself, but a back-pointer to the owning Python object is simpler, reuses the existing GC machinery, and needs only one more `Py_VISIT` in `func_traverse`. `make_function` must initialise `prototype` to null so ordinary functions keep owning their sig.

Most fields can be shared as new references: name, qualname, module, doc, code and defaults. Defaults is a tuple, and I treat it as immutable enough to share. `__kwdefaults__` and `__annotations__` are dicts that user code may mutate per function, so those are copied with `PyDict_Copy`. Otherwise a change through one closure instance would leak into its siblings. `dict` and `weakreflist` start empty. `vectorcall`, `impl`, `npos` and `coroutine` come straight from the prototype. `fast` is always false, since a closure is present and the fast path excludes closures.

There are some edge cases. I require the prototype to be a function that itself has a closure. A closure-less prototype would have been built with `fast` possibly true and an impl not expecting a closure, so I throw a `std::logic_error` in that case. The dict copies happen before `PyObject_GC_New`, and errors propagate through `throw_error`, so a failure there leaves no half-built object. I don't validate the closure's length against the prototype's, which matches trusting the caller as `make_function` does. A prototype that is itself a copy would share its prototype's sig and keep it alive through its own reference, so chaining is fine. The header needs a declaration of `with_closure`. Callers generating nested definitions probably need updating to build the prototype once and call this per invocation; that still needs a look.

Tests should check several things. A copy calls with its own closure and gives results distinct from the prototype's. Its name, qualname, doc, defaults and code match the prototype's. Mutating one copy's `__kwdefaults__` or `__annotations__` leaves the prototype and other copies unchanged. Deleting the prototype while a copy lives keeps the copy callable. Passing a closure-less function raises. Reference cycles through the closure are collected.